The JSON view tests, and the session, envelope and plan-parsing code built on the parser, do not follow the project's formatting style. Some lines run past the column limit. Switch cases are written on one line. Nested ternaries are flattened onto one line. Brace-initializer continuation lines are indented one column too far. I want these files brought in line with the formatter's output so that the next real edit does not produce unrelated whitespace churn. This is a layout-only cleanup: no behaviour, test case or message text may change.

The test file parses JSON text and checks the raw text, the kind and whether first-value-only parsing stops after the first value. Its logic is fine, but two things are out of style. The opening Parse call with the long raw string literal runs past the line limit. In the case tables of ScalarDocumentsAndNumberRange and FirstValueOnlyIgnoresWhatFollows, the continuation entries sit one column to the right of the first braced entry instead of lining up with it. The sibling sources have the same kind of drift: one-line case labels in kindName, scalarText and statusOK, long error-message concatenations, chained ternaries and over-long function signatures.

I am not going to tune the formatter config to accept the current layout. The simplest consistent fix is to reflow everything to what the formatter already emits. That means breaking after the equals sign for the long Parse call. Case bodies go on their own lines. Chained ternaries are aligned with their conditions stacked. Long argument lists wrap to align under the open parenthesis. The raw string literals must not be touched, because their contents are test input and their line breaks are part of the parsed text. The same goes for the non-ASCII error strings and the price labels, whose only change is the alignment padding in the kPeriods table.

Since nothing semantic moves, no new tests are needed. The existing tests should still pass unchanged, and that is the check that the reflow did not alter any literal. I will also look over any other files that include the JSON header for the same patterns, so the tree formats cleanly in one pass.